Every form and container carries several event slots, and most of them are never assigned. Today each empty slot still takes a full event object. The app form's OnURLRequest should cost no more than one pointer while unset, matching the other form events, and handlers should keep the same signature.

TKXAppForm declares OnURLRequest as a TOnURLRequest, which DoURLRequest fires. Alongside this, the base form events (OnCreate, OnDestroy, OnShow, OnAfterRender, OnCheckFormId), TKXForm's OnDefaultAction and the container's OnRender are moving to TCompactFunction, which is one pointer while empty. Leaving OnURLRequest as the old type would keep the app form paying full size for a slot that usually stays unset. So I switch it to TCompactFunction<void(TObject* sender, THttpRequest& request)> and include the CompactFunction header. I keep the parameter list that handlers already receive, a sender and the request by reference.

The dispatch in DoURLRequest, and any code that assigns or tests OnURLRequest, probably relies on the old type's assignment and emptiness check. That still needs a look to confirm it compiles and behaves the same against the compact type. A test should assign a handler, run DoURLRequest, and check that the handler sees the sender and a modifiable request. It should also confirm that an unassigned OnURLRequest fires nothing and does not fail.